The translator only handles pages named one by one on the command line and translates them in sequence. Users with a whole site want to point it at a folder with -r and have every page in it translated, run several pages in parallel with -j, write the output to a separate folder with -o, and rebuild automatically with --watch. A person watching a terminal should also see progress while a large site is translated.

Right now RunCommandLine prints the usage text when options.Pages is empty. Otherwise it loops over the named pages, calls TranslatePage on each one in order, copies each result's Out and Err into the streams, and takes the highest ExitCode. The options parser is being given Directories, Jobs, OutDir and Watch. So an invocation that has only -r folders must not stop at the usage text, which means the empty check has to look at both lists. The loop itself cannot stay here. Walking the folders, a job pool, output placement and watching all belong with the site logic, so I'm handing the whole run to RunSite. It returns the worst exit code, which Finish receives as before.

The one decision left in this file is whether to show a live status line. It only makes sense when not quiet, when AOut really is std::cout, and when standard output is a terminal per IsStandardOutputTerminal. That keeps test streams and pipes free of it. Tests should check that -r alone runs and does not print usage, that a captured stream never gets a status line, and that the exit code is still the worst of the pages.